The status bar talks to the rest of the window through public callback fields and a borrowed pointer to the tool bar's copy button. The owner has to assign each one by hand, and the status bar has to null-check each one before using it. Every click carries a sender argument that no handler uses. The status bar also reaches into another widget to enable it. I want the status bar to announce its button clicks and its "selection present" state in the usual Qt way, so the window wires them up and the status bar knows nothing about the tool bar.

Today each status-bar button is connected to a lambda that checks a std::function member (OnEncodeClick, OnHanjaClick, OnJapanClick, OnGotoClick, OnAutoScrollClick, OnHomeClick) and calls it with the button as sender. The line and page buttons both feed OnGotoClick. Refresh enables btnBlockCopy, a raw QWidget pointer that the window assigns after the window-mode setup, when the view has a non-empty selection. The callers ignore the sender, and the pointer couples the status bar to a tool-bar widget it doesn't own. That is the real smell.

I'll turn these into signals: six parameterless click signals, plus SelectionShown(bool), emitted on every Refresh. Each button's clicked signal then connects directly to the matching signal, with no lambdas or null checks, since an unconnected signal is harmless. I'm not adding a sender parameter, because nothing uses it. An alternative is to keep the callbacks and just drop the argument, but that still leaves manual null checks and a single-listener limit. The same signal approach is being applied elsewhere in the window, so this fits. One edge case: Refresh can run with no view, and the expression still yields false there, so the copy button gets disabled as before. The window must connect SelectionShown before the first Refresh fires, or the button keeps its initial state until the next refresh.

In the window, CreateHelpers connects SelectionShown to the copy button's setEnabled. CreateModeCommands and CreateReadingCommands connect the click signals to the existing handlers, either as member slots or small lambdas for the mode toggles and line move. The header loses the fields and gains a signals section. The go-to test that called OnGotoClick(nullptr) should click btnStatus_LineInfo for real and check that the view moves to row 0. That pins down the whole chain from button to signal to command. A check that the copy button follows the selection would also be worth having.